The download and verify queue bookkeeping is spread across ProductManager. That covers the queue array, its lock, the ticket counter, the download round and the list of live download jobs with its own lock. The code that touches them has to remember which lock to take, set the queue state by hand and stamp files with the round. The download job constructor does much of this inline. I want the queue, the round and the job registry in one self-locking unit with a small interface, so that callers cannot get the locking or the state changes wrong. Behaviour should stay the same.

Today the DownloadJob constructor pushes itself onto manager.downloadJobs under downloadJobsLock. It then takes queueLock, clears the product's urls, calls addQueueEntry with kind 0, reports the queue size, sets queueState to queued by hand, and stamps every failed or installer file with manager.downloadRound, zeroing its bytesDone. The destructor erases itself from downloadJobs under the other lock. fetchFileList uses setQueueStateWhileQueued, and processFileList again reads downloadRound directly. Verify does its own copy of add-then-set-queued with kind 1. The ticket helpers (addQueueEntry, holdsQueueEntry, setQueueStateWhileQueued, endQueueEntry) live on the manager and rely on the magic 0/1 kind.

I'm moving all of it into a product::DownloadQueue member that locks for itself. It offers add (which returns the ticket and probably sets queued), holds, setStateWhileQueued, end, indexOf, size, registerJob/deregisterJob and joinRound. The kinds become named values, download and verify. I could just tidy the helpers in place, but the two locks and the bare atomic round would still be reachable from every call site. That is exactly the spread I want gone.

The constructor still clears urls, gets a ticket and sends the size change, flash message and state update. The per-file round stamping leaves it, and processFileList stamps failed files with the value joinRound returns for the product. I have to confirm that joinRound or add covers the old resetting of bytesDone for failed and installer files, or progress totals will drift. The semantics of end must match endQueueEntry exactly: remove by ticket, and fall back to idle only if no other entry holds the product and the state is one this kind gives. getUninstalledExpansions no longer takes queueLock, so indexOf has to lock inside. Other callers such as download, verify, verifyEnded, the cancel paths and QueueItem become the DownloadQueue::Entry alias and need updating. Tests should pin down a few things. A stale ticket must not end or settle a newer entry. A cancel-all before fetchFileList must leave the job cancelled. A verify ending during a download must leave the product downloading. Round numbers must be shared by jobs that join the same round.